Reading the history of children's group moves and of group moves "from a day on" gets slow as the history grows. The database walks every dated history row and, for each one, looks again for that owner's last row before the day. So years of old moves cost time on every read, even though they decide nothing after that day. The read should find each owner's starting row once and then read forward through the owner-and-date index. Its cost should follow the rows that matter, not the whole history. The rows returned and their order must not change.

Today `historySql` builds one query over the history table aliased h. It keeps the rows with a date, adds the caller's condition on h when one is given, and, when `since` is valid, adds `h.date >= day-after OR h.date >= (SELECT Max(e.date) ... WHERE e.owner = h.owner AND e.date < day-after)`. It orders by owner, date, then key. The subquery is correlated to h, so it runs once per history row, not once per owner. The OR across the two branches also keeps the planner from seeking into the (owner, date) index. The plan I expect for the moves query is a plain scan of `j_gchild` with the subquery evaluated for every row. Old rows cost time on every read even though they are discarded.

I want the subquery tied to an owner, not to a row. So when `since` is valid I'll drive the query from a set of owners, o, and join the history to it on the owner. The cutoff becomes a single bound: `h.date >= Nz(max before the day-after, day-after)`. The Nz folds the "no earlier row" case into the plain lower bound, which keeps the old meaning. If an owner has no row before the day, the old second branch was false and only rows from the day after counted. Now the bound falls back to exactly that day. If there is a last earlier row, `>=` keeps it and any row of the same moment, as before. With a single range on the date per owner, the index can seek straight to the starting row. Ordering by `o.owner` first tells the planner to walk owners and then the index, so I'll note that in a comment. Without `since`, the query stays a straight read with an optional `IN`.

This changes what the `owners` argument means. It is no longer a condition on h but a query that yields owner keys, so the same text can serve as the driving set o or inside `IN (...)`. When it is empty I use `SELECT DISTINCT owner FROM table`. The caller in `Population::read` has to change. For children it now passes `SELECT IDCH FROM child WHERE ` plus the filter, instead of wrapping that in `h.IDCH IN (...)`. The group history call passes an empty string and gets the distinct owners. Any other caller of `historySql` probably needs the same adjustment and still needs a look.

Edge cases: a child selected from `child` with no history rows simply joins to nothing, which is fine. If the owners query could return a key twice, the join would duplicate rows. IDCH is probably unique in `child`, but a caller passing a non-distinct query would be a trap, so I'll describe the argument as a query of keys. Rows with a null date stay excluded by the explicit `Is Not Null` check.

The lookup-index test should pin the new plan for "the moves from a day on". It should run the same query shape, with `coalesce` standing in for Nz, and require `SEARCH h USING INDEX jl_j_gchild_idch_jgcdate` while ruling out `SCAN h`. That way, a regression back to a per-row scan shows up. Checking that the rows returned match the old semantics around the boundary day would also be worth doing.